Scene scripts mark themselves as seen by passing a bare integer to SceneOpening, such as 290 through 294 for the five eyewitness scenes. Other scripts do the same thing with bare numbers or with file-local constants. Nothing ties one of these numbers to the scene it marks. A typo or a duplicate would silently mix up or drop a scene from the seen/replay record, and a reader cannot tell which scene owns a number. The goal is for every scene-opening call to refer to its seen record by a name tied to that scene, with runtime behaviour unchanged.

Right now each of the five eyewitness scenes (kScr68xxEyewitness1 through kScr68xxEyewitness5) opens with SceneOpening(SeenMark::First, N, ...), where N is a literal from 290 to 294. The rest of each call stays as it is: the music track, ClearScreen, HideTextWindow where present, the backdrop, and Wait(0, 10). The number is the index of the scene's seen marker, and it probably feeds the gallery or replay record. The trouble is that the numbers mean nothing in place. Nothing stops two scenes from sharing one, and an off-by-one typo would compile fine and quietly mark the wrong scene.

This file is not the only one. Other scripts pass literals too: 138 and 139 for the 6870/6871 endings, 197 and 198 for 6610, 160 and 161 for the 7070 scenes, and 358 and 359 for the old-man scenes. A few define their own local constants, such as kNoticeSeen = 387 and kTrialEndsSeen = 344. That is two different styles for the same thing, and the local constants only help inside one file.

I'll use one shared set of named seen identifiers, one per scene, named after the scene: SeenScr68xxEyewitness1 through SeenScr68xxEyewitness5 here. The names follow the existing kScr68xx… convention, so it is obvious which scene each one belongs to. I'm not going to add a local constant in every file. That would repeat the per-file pattern and still leave the numbers scattered, where one central definition lets the whole set be checked for duplicates. It also means deleting the ad hoc constants elsewhere (kNoticeSeen, kTrialEndsSeen, kCoronationAloneSeen, kConfinementSeen, kAssociationLeavesSeen) and pointing those callers at the shared names.

The main constraint is that behaviour must not change. Each new name has to resolve to exactly the integer it replaces, so Eyewitness1 through 5 must still be 290 through 294. Otherwise saved seen-state from existing play would point at the wrong scenes. SceneOpening is used in constexpr initialisers, so the names must be compile-time constants. They also need to convert to whatever parameter type SceneOpening takes. If they come from an enum, I need to check whether it is scoped or unscoped and whether an overload has to change. SceneOpening also has a one-argument form, used as SceneOpening(kTrialEndsSeen), so the names must work there too. SeenMark::Last scenes such as the old-man ones are handled the same way; only the number becomes a name.

Every other file that passes a raw seen number needs the same treatment. Since the set of names is meant to be complete, I should search for any remaining literal second argument to SceneOpening that I haven't caught yet. I also need to make sure the header that defines the names is visible through the using-directives these files already rely on, such as Knight36Stage and Kit. That still needs checking.

For tests, the most useful check is that the compiled scene data is byte-identical before and after: the same seen indices in every scene. A static assertion that no two seen identifiers share a value would catch the collision problem that motivated this work. Spot checks that specific names equal the old literals would also help, for example the eyewitness set being 290 to 294 and the trial-period scene being 344.